When the answer file of a pending transaction is put in place for the client, the journal records it by writing the whole transaction again with a "resposta=gravada" token. Anyone reading the journal sees what looks like another transaction event with nothing actually changed. The mark also lives only on the transaction lines, so a later line that lacks it can drop it on replay. The answer should be journaled as a readable note naming the network and document. On replay, that transaction should come back marked as answered, and later events must not lose the mark.

Today `Manager::journal_answered` copies the found transaction, sets `answered`, and calls `journal_.record`. That writes a full transaction line, and `transaction_tokens` appends " resposta=gravada" to it. On replay, `Journal::replay` rebuilds each transaction from its tokens and sets `answered` only from that token. So the flag depends entirely on the last transaction line for that NSU. The answer is not a state change, but it still produces a state-looking event. I want it written through the existing `note` path instead, as "nota=resposta gravada: rede <network> doc <nsu>", keeping the network and NSU encoded as they are elsewhere. I'll give this a dedicated `Journal::answered` that sets the in-memory flag and writes that note. `Manager` then calls it instead of building a copy.

On replay I check each line for the note before the state parse. If the note names a known NSU and the network matches, I set `answered` on it and skip the line. A note with the wrong shape is not consumed and goes on to the state parse, while one for an unknown transaction is still consumed and leaves nothing behind. Since the flag no longer rides on transaction lines, a transaction line read later for the same network and NSU has to inherit `answered` from what `find` already knows, otherwise replay would reset it. I drop the token from `transaction_tokens`. Old journals that still carry "resposta=gravada" will probably replay without the flag, and that trade-off still needs a look. One more thing: `answered` indexes `transactions_` by NSU with `operator[]`, which would create an entry if none exists. `Manager` checks `find` first, but that check is worth keeping in mind.

A test should cover a pending transaction, then the answer note, then a replay, and find it answered. A further event on the same transaction after the note must still replay as answered. A note with a mismatched network must mark nothing. A torn final line must still stop the replay as before.